In plain text output, a proper noun that the dictionary stores as one entry but that is written as several words, such as 北京大学, runs together into a single lowercase-joined word instead of coming out as "Běijīng Dàxué". Each such word should be spaced off and capitalised the way written pinyin does it. Apostrophes before vowel-initial joined syllables and sentence-initial capitals must keep working as they do now, whatever tone style or script is chosen. The output of the other formats (annotated, ruby, items) must not change.

Today TextLayout::put takes one ReadCharacter at a time. It treats a character as a syllable when its styled string is non-empty. It adds an apostrophe when the syllable joins a word and its numbered reading starts with a, o or e. It capitalises through a local append_capitalised that maps the first code point through a fixed table of plain and tone-marked letters. Capitals apply only when the syllable does not join the word. So a syllable flagged proper that also has joins_word set is neither spaced off nor capitalised. That is probably why a multi-word proper noun held as one table word comes out glued together. The fix is to start a new word whenever the syllable is proper: joins_word counts only when proper is not set. The space and the capital then follow from the logic that already exists.

I also want the layouts to stop relying on strings carried on every ReadCharacter. FormWriter already builds a table of styled readings per ReadingId once. I am moving that into a StyledReadings object, built from the tones and script options, and handing it by reference to each layout through layout_for. TextLayout then asks readings_ whether the reading exists, whether it begins with a vowel, and for its styled or capitalised form. The capital table leaves this file, and the vowel check no longer depends on a numbered string. While I am changing the interface, put takes a span of characters and loops over a private put_character. The same reshaping applies to AnnotatedLayout, RubyLayout and ItemsLayout, and FormWriter's add_token calls lose the nested syllable field. I still need to check how proper is set inside a word, so that only word-initial syllables carry it.

Tests should pin down 北京大学 giving "Běijīng Dàxué" in text mode and 西安 keeping "Xī'ān". They should also check that the capital after a sentence end still appears, and that the output of the other three formats stays byte-identical.